When the application starts on a disk with no free space, it still tries to store the chosen application look. That write fails. wxWidgets logs the failure, and in a GUI every log message appears as a modal box. The user gets an error dialog at startup about a setting they never touched. The start should stay quiet in this case. The main window should open with the default look, nothing should be recorded, and the failed write should be reported only to the caller. Once space is available again, storing the look should work as usual.

At startup the dialog stores the application look through the registry-style settings helpers, such as WriteRegistryInt. Under the test fixture a logged error fails the test, and in the real program it shows a modal message box. On a full disk the settings file cannot grow, so the write fails and wx reports it through its log. I still need to check exactly where in the write path the log call comes from, and make sure the failure is swallowed there. The caller should get a false return value instead of a logged error.

To reproduce a full disk in a test, I don't want a real filled filesystem or a special mount. Setting RLIMIT_FSIZE to 0 for the process means no file can grow by a single byte, which is what a full disk does to a writer. By default, exceeding that limit raises SIGXFSZ and kills the process. I set that signal to SIG_IGN for the duration, so the write fails with EFBIG instead. A small RAII guard records the previous limit and signal handler and restores both on destruction. It keeps rlim_max unchanged, so the soft limit can be raised back afterwards.

The limit is process-wide, so the guarded scope should be as small as possible: just opening the dialog and one explicit write attempt. Anything else that writes to a regular file during that window, perhaps test output redirected to a file, would also fail. After the scope ends, the assertions need normal file access again.

The test should pin down several things. Opening the dialog under the full disk logs nothing. A direct WriteRegistryInt of ID_VIEW_APPLOOK_2007_BLACK returns false. The dialog is shown. The visual manager keeps ID_VIEW_APPLOOK_2007_BLUE. Reading ApplicationLook yields the default 0, meaning nothing partial was stored. Once the guard is gone, the same write must succeed and read back as ID_VIEW_APPLOOK_2007_BLACK. That proves the failure leaves the settings store usable rather than in a broken state.